The tests for recognising Windows executables are split in two. A data-driven test feeds byte contents into a file and checks the result. A separate hand-written test checks that a missing path and a folder are not treated as Windows executables. The missing and folder cases are different kinds of path, but they are still the same question about the same function, and keeping them apart makes the suite harder to read and extend. I want every case reported as its own named row of one table, covering files with given bytes, a folder, and a missing entry.

Right now recognisesWindowsExecutables takes a bytes column and an expected windows flag. It writes the bytes to Program.exe in a TestFolder and compares IsWindowsExecutable against the flag. missingOrFolderIsNoWindowsExecutable builds its own TestFolder and checks two paths with bare QVERIFYs: folder.filePath("missing.exe") for a path that was never created, and folder.createDir("MZ.exe") for a folder. A failure there shows only an assertion line, not a row name, and anyone adding a new kind of entry has to decide which test it belongs in. Other test files in this change are being folded into data rows the same way, with the Wine path case becoming a row of processesStandInWithoutDisplay, so I want this file to match.

I'll add an entry column of type QString as the first column. It holds "file", "folder" or "missing", and bytes only matter for "file". The existing rows get "file", and two new rows, "folder" and "missing", carry empty bytes and expect false. The test body picks one name, MZ.exe, for every row. For file it uses createFile, for folder createDir, and otherwise filePath. Using the folder name for all rows keeps the folder case sharp, because the name looks like an executable but the entry is a directory. For missing, the name doesn't matter.

I'll switch from QFETCH plus QCOMPARE to QTEST(..., "windows") so the expected column is read directly. An enum column would be tidier, but a string keeps the row table readable with no extra type and no metatype registration. The rows should pin down that an MZ prefix (even two bytes alone) is recognised. They should also pin down that lower-case mz, a single M, empty, ELF and script contents are rejected, and that folders and missing paths return false rather than erroring.